Column bracketing and row fetching are written separately in each sync source file. This file has its own private helper that wraps a column name in square brackets, another file has an identical copy, and a third builds the brackets by hand. Fetch handling (fetch a row, tell "no more data" apart from a real failure, log the failure) is also repeated. The SQL this file generates and the way it stops reading rows should stay exactly as they are, but they should follow the same conventions as the other sync code so the copies cannot drift apart.

Right now this file has a local `bracketed` that returns "[" + column + "]". `fieldList` uses it for both sides of each field comparison. `passSql` uses it for the timestamp column in all three passes: new rows, changed rows, and the PDTRecordId query for deleted rows. `fetchRow` calls `SQLFetch` directly. It returns `kFetched` when `IsFetchedRow` accepts the result. Otherwise it logs "Fetch Failure" unless the result was `SQL_NO_DATA`, and in every other case it returns `kNoMoreRows`.

The issue is duplication, not wrong output. The file that builds the insert, update and find statements has the same private `bracketed`. The sub-table code writes "[" and "]" inline, and it has its own fetch loop with the same `SQL_NO_DATA` check and log line. If someone later changes how a column name is quoted or how a fetch error is reported, one copy will be missed. I'm declaring `Bracketed` once in the shared header next to `FieldLiteral` and defining it outside the anonymous namespace in the statement-building file. Every file then calls that one function, and this file's local copy goes away.

For fetching, I'm keeping `fetchRow` as a one-line wrapper over the shared `FetchNextRow`. I'm not rewriting its callers. The rest of this file works in terms of the `FetchResult` codes (`kFetched`, `kNoMoreRows` and the others), so mapping the boolean back to those codes keeps the change local. The sub-table loop can switch to `while (FetchNextRow(...))` without any such mapping. One thing I still need to confirm is that `FetchNextRow` behaves the way the old body did. It must accept the same results `IsFetchedRow` accepts, stay silent on `SQL_NO_DATA`, and log "Fetch Failure" on any other result. If it doesn't, this file quietly loses its error log or starts logging on a normal end of data. The comment above `fetchRow` describing that behaviour should move to wherever `FetchNextRow` is declared.

The generated text must not change at all. The shared function has the same body, so every SELECT this file builds should be identical. With the local `bracketed` gone, each call site has to use the capitalised name. This file also needs the header that declares both `Bracketed` and `FetchNextRow`, so that check is still open. The local `kValueTextSize` of 100 here is separate from the 200 in the other file, and nothing about it changes.

A test should compare the SQL strings from `passSql` for each pass, with and without a timestamp column, against the current output. A second test should cover `fetchRow`:
- a successful fetch returns `kFetched`;
- end of data returns `kNoMoreRows` with nothing logged;
- a failing fetch returns `kNoMoreRows` and logs "Fetch Failure".